Throughout the test suite, setup calls that report success are made and their result is thrown away. Examples are actor init(), initAt() on sensor actors and saveProfile(). If one of them fails, the test goes on with a half-built object and breaks later with a confusing failure, or passes by accident. Tests should stop right at a failed setup step.

In the contact-listener test, the two SidedPawn objects are built and then init() is called on each, but nothing checks the boolean it returns. The test then goes on to giveBody and to stepping the world. If init() fails, the failure shows up far from its cause: a missing blink post or a crash in the listener instead of "init failed". I want each of these calls wrapped in ASSERT_TRUE. Then a failed setup aborts the test at the line that broke, and later expectations are not evaluated against a broken fixture.

ASSERT rather than EXPECT is right here because nothing after a failed init is meaningful. The one place I keep EXPECT_TRUE is a helper that returns a pointer, such as actorWithBody in the physics-world tests, because ASSERT_* can only be used in void functions. The same sweep covers the other tests that ignore init(), initAt() or saveProfile(). No new test is needed. The existing tests should simply still pass with the checks in place.